The test sources, including the scripted peer used by the connection and HTTP tests, are not consistently formatted. Short switch cases are spread over several lines, empty loop bodies use split braces, and some lines run past the column limit. Bring these files into line with the project's formatting style so that later edits produce clean, reviewable changes. Behaviour must not change.

In ScriptedPeer::PlayStep, the simple cases (Accept, Pause, and Close/Reset) put their one or two statements on separate lines after the label. The ReadUntilClosed loop has an empty body written as an opening and closing brace on two lines. The duration_cast that computes `left` in ReadUntil runs past the column limit. The formatter configuration the project now applies probably allows short case labels on a single line and empty blocks as `{}`, and it wraps long expressions at the column limit. I want PlayStep to read the way that configuration produces it, not in a hand-picked style that the next formatting run would undo. The same pass also touches the test files. It splits long chained peer calls one per line, moves `+` in string concatenations to the line ends, rewraps initializer lists, and puts a single space before the `// namespace` comment.

This is purely whitespace and line-breaking work. The switch keeps its cases, its fall-through from Close into Reset, and its closing `return false`. Nothing a test could observe changes, so no new test is needed. The check is that the existing connection and HTTP tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.